Short parallel loops still cost too much processor time. A stream of millisecond-long loops, such as the parsing in Kuhner-Felsenstein calls on 100 trees of 30 leaves, keeps nearly two processors busy for a speed-up lost in noise. Such loops should stay on their caller. Loops that do go parallel should finish with the caller rarely left waiting on a late piece.

At present kLeastLoopNanos is 200'000, so any loop estimated above 200 µs is split across the pool. kLeastPieceNanos is derived as an eighth of that, 25 µs. The comment under kLeastLoopNanos claims that below the threshold, millisecond loops gained nothing on eight threads while busying two processors. But a one-millisecond loop is above 200 µs, so it is still spread. That is wrong for throughput. Eight threads save most of the millisecond, but seven threads come in, work, and then stay awake waiting for the next loop, so the cost in processor time roughly matches the time saved. A stream of Kuhner-Felsenstein parses took 1.7 to 2.4 processors with no clear gain.

I raise the threshold to 1'000'000 so a millisecond loop runs inline. The least piece should not stay tied to it: an eighth of a millisecond would make the tail pieces coarse and leave the caller waiting. So I set it on its own to 5'000 and rewrite both comments. kLongestPieceNanos stays 500'000. Probably something should check that a loop at exactly the threshold stays on its caller, and that piece sizes land between the least and longest bounds.